A Sharp print job is refused whenever the user name or password holds a quote or a control character. This happens even though a Sharp header writes only the account number. Such jobs should get their account header. Only text that actually lands in the header should cause a refusal.

Today addUserPassword rejects the job with Account::UnsafeText if any one of user, password or sharpAccountNumber fails safePjlText. It checks all three no matter which brand is printing. For Sharp, the header carries only ACCOUNTNUMBER. A stray quote in the user name therefore blocks a job whose header never contains that name. Konica Minolta is the reverse case: its header uses user and password, not the account number. I'll choose the texts to check by brand. For "KONICA MIN" that means user and password, and for any other brand it means sharpAccountNumber. This is simpler than checking fields one at a time where they are written. Probably only those two brands yield passes, because the Ricoh case already leaves the input untouched. That still needs a look in accountPasses. The error log keeps leaving the values out.

The test should pin down one case: a Sharp 4081 whose user holds a quote and whose password holds a newline. With a clean account number, that job should still get the ACCOUNTNUMBER line before ENTER LANGUAGE. The existing checks for refused account text stay as they are.